Large text areas are slow to handle. Saving one, weighing its cost against the design limits, wrapping it with WrapText, and drawing it with DrawLines all spend time on long texts. The saved record copies the whole text first. Wrapping is done one line at a time as each line is asked for. Nothing visible should change: the same record bytes, the same charge and the same lines on screen. Only the speed should improve, so that big texts stay responsive to edit and save.

The record format stays fixed. WriteText writes a count, then the bytes up to the first zero byte, then one zero byte. Today it builds that through TextBeforeZero into a fresh std::string, pushes a zero and writes the copy, so a long text is duplicated on every save. I can find where the text stops with std::min(Text.find('\0'), Text.size()) and write n + 1 as the count. Then I write the first n bytes straight from Text and finish with a single zero byte via WriteByte. The bytes come out the same. The cost in the design account measures the text with TextBeforeZero plus one, so it should use the same min-of-find expression. That way the charge matches what the record carries, without a copy.

For wrapping, WrapText and DrawLines hand WrappedLines to Get, which extends the wrap lazily, a line per request. WrapText wants every line anyway, so I have it count, and so wrap, the whole text in one pass first. DrawLines only draws the lines between the one above the top and the one below the box. So I work out the last line the block may draw and wrap ahead to the line after it in one go, then loop as before.

There are edge cases. When there is no positive line height, last falls back to 0 if start is negative. Otherwise it falls back to SIZE_MAX - 2, so adding one cannot overflow. Get probably still wraps further on demand, and that needs a look. Tests should pin down the saved bytes for texts with and without an inner zero. They should also check that the drawn and wrapped lines match the line-at-a-time results.